lumivo-days writes its output, notices and error messages through C++ iostreams, while other parts of the command-line code work at the level of C stdio and raw descriptors. I want everything the tool prints to go through the C standard output and standard error instead, so there is one buffering layer for the commands and for main. Nothing visible may change: the texts, their order, the exit statuses (1 for errors, 2 for usage) and the rule that a write failure such as a full disk or closed pipe is reported and never passes for success.

Today Run writes to std::cout and std::cerr directly; main hands it only the arguments. Run prints help and version texts directly and passes the streams to RunShow, RunEvents and RunTable. Those pass err down into TableOperand's readInto, compact and notice, and pass out into the JSON writers and PrintLine. After Run returns, main flushes std::cout and, if that fails, writes "lumivo-days: cannot write the output" to std::cerr and returns kErrorStatus. The three catch blocks write their messages to std::cerr and return kUsageStatus or kErrorStatus.

The cli headers already provide a file-backed writer in cli/output.h. I will build one over stdout and one over stderr at the top of main and thread them through Run in place of the iostream objects. The same switch has to reach every signature that took a std::ostream. That means the command functions, the TableOperand members, LoadPersons and PrintList, WriteTableJson and WriteJsonText, and PrintLine. The iosfwd and ostream includes can then go, and main takes cstdio instead of iostream. I prefer this over keeping std::ostream and merely redirecting its buffer. It removes iostreams from the command layer entirely, rather than leaving two layers that can interleave or buffer differently.

The writer has to cover everything the callers stream into it: string literals, std::string, single characters and the results of VisibleText, HelpText, UsageText and JsonEscaped. Its flush must report failure, because the success check in main now depends on that result just as it depended on the stream state before. I construct both writers before the try block. Their construction must not throw, or the catch handlers would have nothing to write through. Writes to err are still not checked, as before.

A test should pin down that a failed flush of standard output, such as writing to a full device, gives exit status 1 with the cannot-write message on standard error. Usage errors should still give status 2 with the message followed by the usage text. Output and notices must keep their text and order, including the UTF-8 notice and the JSON table layout.